Ctrl-C or SIGTERM during a long build or a blocked write does not stop the tool cleanly today. EINTR is simply retried, so output to a stalled pipe never ends. A signal should stop the command promptly and exit with 128 plus the signal, leaving no half-written index behind. Errors about a file should also name that file.

Today FdOut::write_through loops on EINTR with no condition. A writer blocked on a full pipe that gets SIGINT just calls write again and stays stuck. Standard input's LineReader also has no way to learn that a stop was asked. I want EINTR retried only while interrupted() is still 0. Once a signal is recorded, the write throws an Interrupted I/O error so the command unwinds. Returning quietly, the way EBADF does, would be wrong, because that would pass off a cut-short write as a finished one. Standard gets its reader wired to stop_probe() in its constructor, the same probe the keys files use. That way reads on fd 0 stop too.

Some things are handled elsewhere: the Interrupted Fail kind and its 128 + signal status, and turning the thrown I/O error back into Fail::interrupted at the stop_if_interrupted checks. Alongside this I add Fail::about, which prefixes an error with the path unless the message already begins with "path:", so names aren't doubled. Tests should pin three things: a blocked write to a full pipe ends after SIGTERM, a benign EINTR is still retried, and Fail::about never repeats the path.